When the CLI's save-views or views command writes files whose names it builds from the one the user gave (the _L/_R files of a pair, or view_NN files in a folder), any of those names that is a symbolic link gets written through. The file the link points to is then overwritten. That file may be something elsewhere that the user never named, for example inside a folder that came from someone else. The link itself should be replaced with the new file, and the linked file should be left untouched.

In SaveStereoViews, when the names are not for an MPO, each job's output name is registered with files.add(job.out). That call probably follows an existing link at the target, so a name like linked_L.jpg that points at the user's precious file ends up overwriting it. The names are made from the one the user gave; the user never chose them. A link under such a name is therefore most likely left over from a folder someone else made, and it should not decide where the bytes go. I'll pass a link policy to add, LinkAtTarget::Replace, so the link itself is swapped for a real file. The project save gets the same treatment for companion files that are links. The exact name the user gives is a different case and keeps whatever handling add already applies to it. I still need to check that the views command goes through the same path, or that it gets the same policy. I also need to confirm that the symlink-preserving checks already in this test, such as snap_R_s.jpg, still hold.

The test should create linked_L.jpg and views/view_00.bmp as links to precious. It then runs save-views with -o linked.jpg and views with -o views, and both should exit 0. Afterwards precious must still read "keep me", and neither name may still be a link.